A revision report that is missing required items comes out as a PDF that looks just like a finished one. Nothing on the pages says it is a draft, so an incomplete report could be printed, filed or signed as if it were final. Each page of a draft should carry a clear draft mark: a large, light mark across the sheet that the body text still reads over, and the same mark in the footer as text that PDF tools extract. The output must stay a valid PDF/A, so nothing may be transparent. Callers also need to know where on which page the inspector signs.

Right now paintPages draws the body of each page and then paintDecoration draws the header and footer. The footer line carries decoration.program on one side and the page number on the other. The decoration already has a draftMark string, empty when the report is whole, but no painting code uses it, so a draft and a final report render the same. I add a light-grey diagonal mark in a new draftMarkStyle (96pt, bold, 0xE4E4E4). I draw it before the body so the text lands on top of it. A lighter alpha over the body would look neater, but PDF/A forbids transparency. An opaque colour painted first gives the same look and keeps conformance. I rotate it -45° about the sheet centre and size its box from the sheet's diagonal (std::hypot, which needs <cmath>) so the word fits no matter the paper size.

A picture of the word is hard to test and easy to miss, so I also add the draft mark to the footer text, after the program name with a middle dot between them. Then pdftotext finds "draft" on every page. When draftMark is empty, the footer keeps decoration.program as it is.

The signature work needs body coordinates turned into PDF points. SignatureBlock::signingArea gives a rect in body units. A helper shifts it by sideMargin and topMargin and scales it by 72/reportResolution, which fills RevisionReport's signatureArea. Tests should cover several things: every page of a draft contains the mark in its extracted text, a complete report contains none, the body text still reads through the mark, and the signature area falls on the page that holds the signing line.